Several test files each build a sample player record field by field with the same stock values (hit points, weapon, armour, gold, bank, time entered, and so on). Every copy has to be edited whenever those defaults change. We want one shared way to build a stock test character, while each test keeps the records it relies on today.

In this file, `Character` starts from a zeroed `PlayerRecord` and fills its fields by hand: raw name, real name, hit points scaled by level, "Short Sword", "Leather", gold, bank, defense, strength, charm, gems, "12:30" and `married_to = -1`. The board and forest tests carry the same block. I am moving that block into a shared builder in the common test code. Each file then keeps only its own extras. Here those extras are `experience`, `on_now` and `last_day_on`.

This file has one catch. Its records set only the raw name and the real name, and leave the shown name empty. The other copies set all three names to the same string, so the shared builder probably fills `name` and `real_name` too. After calling it, I clear both arrays completely and then copy in `real_name`. Clearing the whole array matters because a longer name from the builder could otherwise leave stray bytes after the new terminator. The record codec may write whole fixed-width fields, so those bytes could change what the test stores. The existing tests here should still pass without edits. Ideally the records come out byte-for-byte the same as the hand-built ones, with the shown name empty.